Starting Quillorn with a voice, WAV or MP3 file, from the command line or a file manager, does nothing with that file. If a copy is already running, the second start only raises it. The file should appear selected in the PC browser and play, in whichever copy is running.

Right now the single-instance header gives DoInstanceExist no arguments. A second start connects to the running copy's local socket, sends only the raise request and exits. The first copy only ever emits raiseRequested. That means the second copy has no means of passing on which files it was started for. I'll let DoInstanceExist take a list of absolute paths, with an empty default so existing callers still compile. It forwards them through tellRunningCopy, and the class gets a new openRequested(path) signal that the running copy emits once per file.

The protocol stays line based. Each file goes as an encoded file URL after the raise line, so names containing blanks or line breaks survive the trip. Malformed, invalid or non-local URLs get dropped. Emitting should be queued, because handling an open may show a modal box whose event loop could delete the socket while we're still reading it. The Quillorn startup code also has to connect openRequested to the PC side and open its own files once the event loop is running.

Tests should check that a name containing a newline round-trips intact and that the raise still happens with no files.